When the player stops on an error, the report's "GetLastError (Informative)" line shows whatever happens to be left in errno. That value often has nothing to do with the failure. A "Can't create main Window" report can name a missing file, while the video system's own explanation is lost. The line should show the system error that actually came with the failure, or plainly say "No system error". Separately, the report's title should name the show being played, which is its folder's name. Before any script is read, the title should be the program's name.

Today RunGuarded reads errno as soon as it catches a CTextException, and does the same for anything else that reaches the catch-all. It passes that number to MessageReport, which turns it into text with std::strerror. The comment there says this is the last system error "as it stood when the error left the code that raised it". That is not true in practice. Most TextError calls do not follow a failing system call, so errno holds whatever some earlier, unrelated call left behind. Cleanup code that runs while the exception unwinds can overwrite it too. Also, the failures we most want explained are the SDL ones. SDL reports through SDL_GetError, not errno, so the useful text is dropped and a misleading one is shown in its place.

The fix is to make the system error part of the error itself. One option the code suggests is to snapshot errno inside TextError when it throws. That only moves the problem: errno at the throw site still says nothing about calls that never set it. Instead, CTextException carries an optional system-error string, read through SystemError(). A new SystemTextError(systemError, format, ...) formats and echoes the message exactly as TextError does, then throws with that string attached. In CWindow::Create, the failures of SDL_InitSubSystem and SDL_CreateWindow pass SDL_GetError(). The other check, for a real video driver, stays a plain TextError. MessageReport then takes a string, and an empty one becomes "No system error".

Exceptions that are not the player's own get the same treatment. A small SystemErrorOf helper rethrows the current exception and asks what it can honestly say. A std::system_error gives its code's message. A std::bad_alloc gives strerror(ENOMEM), because running out of memory is a system condition the user can act on. Anything else gives nothing, and errno is no longer consulted at all. I compute this before ReportTitle and shutdown run, so nothing there can get in the way. The path with a pending fatal error still goes to TextReport unchanged.

The title change shows up in the player tests. Reports currently carry "Vaspe by Zepho Group". They should carry the show's folder name once a script is loaded, and "zepho" before that. Where ReportTitle gets its value, and when the show's title is set, still needs a look. The title probably has to be recorded when the script is read. An error during video-mode selection, such as --size 17x13, must still see the program's name.

The guard tests should pin down several cases. The BareText case sets errno to ENOENT before throwing and must now report "No system error"; the old expectation of strerror(ENOENT) encoded exactly the bug. A SystemTextError case sets errno to EBADF in a catch-and-rethrow and must still report the carried "No available video device". That proves a stale or clobbered errno cannot leak in. OutOfMemory expects the strerror(ENOMEM) text after the bad_alloc line. SystemError expects the permission_denied code message. Its first line is matched loosely, because what() of a system_error varies between standard libraries. AnythingElse and StandardException, which used to accept any line, now require "No system error", and AnythingElse also sets ENOENT first.

On the player side, the existing reports for an unknown layer, an injected division fault, a null write and fatal-then-fault should expect the folder name as the title. A new test should check that an error before the script is read carries "zepho". The test files need <new> and <system_error> included.